If the working folder holding the operator log archives is deleted while the link runs, for example together with the default database's folder, every later archive attempt fails and keeps failing. The archive should recreate its folder and keep writing, so no log lines are lost.

Right now `OperatorLog::archive` builds the byte buffer from `m_lines` (code-page text with CRLF), then opens the path from `archiveFileName` in append mode and writes. It never checks that `archiveFolder()` exists. Once that folder is removed at runtime, the open fails every time, and the log just grows until the next attempt fails again. The simplest fix is to call `QDir().mkpath(archiveFolder())` right before opening. `mkpath` succeeds when the folder already exists, so the normal path is unchanged. I don't check its return value: if the folder can't be made, the open fails and the existing error handling reports it. While I'm here, I'll build the bytes only after the open succeeds, so a failed attempt doesn't encode the whole log for nothing.

For tests, I want one that removes "BSA" recursively after setup, archives, and reads back exactly the one line. The existing "cannot be written" test relied on a missing "BSA/LOGS" to force a failure. That no longer fails, so it needs a real obstacle: "BSA" created as a plain file. I'll also move the local `readAll` helper into shared test support as `readFile`.